When a file has other names (hard links), saving it writes a temporary and renames it over the original. That leaves the other names pointing at the old content. Saving should update the file itself, so every name shows the new content. A backup should still be made when requested.

Today the SafeFileReplace constructor always tries CreateHelper for a ".saving-" temporary. If that works and TakeIdentity succeeds, it writes there and later renames it over the target. A rename swaps the directory entry for a new inode, so any other hard link to the original keeps the former bytes. The two names quietly part ways. The code already has an in-place path for when no temporary can be made or it cannot keep the owner. So I'll send files whose original_.st_nlink is above 1 down that same path, instead of inventing a new mechanism.

The catch is that the in-place branch uses fd < 0 to decide that the folder is unwritable, which refuses a backup save. Once the helper step can be skipped, fd no longer means that. I'll track a folderWritable flag that stays true when the helper step is skipped, and set it from fd only when the attempt is made. New files still go through the temporary, since they have no other names. The header comment needs the hard-link case added.

The test links "other name.vro" to "week.vro" and saves with backup. It should check that both names read identical bytes and that "week.vro.backup" holds "former content".